When the ECU stops answering, because the cable is pulled or the ECU is switched off, the installer can keep editing the configuration in the workbench, but those edits never reach the ECU. When the ECU answers again, the connecting read brings in the ECU's configuration and replaces the workbench's, so the offline edits are silently lost. Edits made while the ECU was away should be kept. On reconnecting to the same ECU, the installer should be asked which configuration to keep where the two differ. If a different ECU connects, it is read as usual, and the history should record that the edits were dropped.

Right now OnEcuConnected clears m_ecuOutOfDate and m_partlyWrittenEcu and then reads the ECU's blocks into the model. There is a special case for an unfinished whole write, where the same ECU is not read back over it. An ordinary edit sent by SendBlockWrite has no such protection. If that write timed out or was dropped, the model is the only place the change lives, and the connecting read overwrites it. The model already keeps two images: m_raw, the working image, and m_ecu, which BlockWriteEnded updates only when a block is acknowledged. So I can find the lost edits without a new snapshot. A block counts as "unseen" if an edit, undo or redo wrote it and its m_raw image differs from m_ecu's.

I keep a set of touched blocks, keyed by block and bank through BlockKey. SendBlockWrite adds to it. UnseenEditBlocks compares only the blocks in that set. I don't compare every block, because a loaded file or a configuration read from the ECU differs from m_ecu everywhere without holding any edit. Those paths should empty the set. A model that has never heard from an ECU has nothing to compare against, so m_ecuKnown gates everything. EcuHeard sets it on each acknowledged block and records the ECU's identification in m_lastEcu when that identification is not blank.

On connect, if there are unseen edits and the identifications match (or either one is unknown), I start a reconciling read. It fills m_ecu only and leaves m_raw alone, and when it ends the view is asked through KeepWorkbenchChanges. If the installer keeps the workbench's version, the differing blocks are written out as one history entry. If the installer takes the ECU's version, it replaces the model, the whole image is decoded into every view (DecodeWholeImage), and a new history starts. If another ECU connects, it is read normally and the history notes the dropped edits.

While reconciling, UploadPage and UploadAdaptedMaps must not fire, because their reads would land in the working image. If RequestsDropped cuts the connecting read off, reconciling stops and decides nothing. The edits stay unseen and the next connection reads again. A failed read (m_reconcileFailed) should also end without a question being asked.

Tests should pin down several things. No unseen edits are reported after a plain connect. An edit whose write is lost is reported. The question is asked only on reconnecting to the same ECU. Keeping the workbench's version writes just the differing blocks as one undoable entry. Taking the ECU's version leaves the model holding the ECU's blocks. A different ECU is read without a question being asked.